Messages built with snprintf use whatever translation the language text table holds for their format text. If a translation has extra, missing, reordered or different conversions, or a %n, the program reads arguments that were never passed, or writes through one. An unfit translation should fall back to the English text.

Today the callers pass translated(...) straight to snprintf as the format. Examples are the language file errors, refuse_out_of_range and the workbook save messages. translated returns the table's text for the chosen section whenever one exists. The table is a user-editable file, so nothing ties the translation's conversions to the arguments the caller wrote for the English text. I'll declare translated_format beside translated. It returns the translation only when same_conversions accepts it, and `format` otherwise. translated stays as it is for plain labels.

same_conversions compares each conversion in order: its position, any '*' width or precision with its position, its length modifier and its conversion character. Flags and digit widths or precisions may differ, since they take no argument. "%%" is skipped, and any %n makes it reject. A lone trailing '%' counts as a mismatch.

Tests should load a table of their own and check each case:
- accepted: the same conversion; a width, precision and literal percent; no conversions on either side
- refused: an extra, missing, reordered or changed conversion; %n; '*'; a length modifier; a positional argument; a lone trailing '%'

Every snprintf caller that uses a translated format has to switch over.